Several tool test suites each run a program under a reduced address-space or CPU limit in their own way. Some set the limit on the test process itself and restore it afterwards, and others fork by hand. The grenik tests go through their own `run_in_address_space` helper. Every suite should run limited programs the same way, with the limit applying only to the child run.

The grenik tests call `run_in_address_space` with `rlim_t` byte counts: 1 GiB for the draw-store cases and 64 MiB for the class-table case. Elsewhere the same need is met with ad hoc code. The quenta and tendor tests set `RLIMIT_AS` on the whole test process and restore it afterwards. `ToolTest::run_limited` forks and redirects by hand, and harvin limits CPU time inside an `EXPECT_EXIT` death test. I am moving all of these to one shared `testsupport::run_program_with_address_limit(name, args, bytes)`. It takes a `size_t` and, in harvin's case, an extra CPU-seconds argument, so the limit lives only in the child.

For this file, both call sites switch to the shared helper and to `size_t` literals with unchanged values. The local `run_in_address_space` probably becomes unused. I need to check whether anything else calls it before I delete it and any `sys/resource.h` include. The existing expectations stay as they are and should still hold: status 1, the exact error text, and the partial progress "0%\n1%\n2%\n".